TQelGrid and TQelOpenSelectGrid cannot be created through the package's unit table today, the same way the label, static text and password edit controls already are. They should be listed there so that designers and streaming can find and instantiate both grids like every other control the package ships.

Today the kUnits array lists the gradient label and the HTML static text as data-control units, plus the password edit as a plain component unit. Anything not in this array probably cannot be created by whatever walks the table. The grid classes exist in lists/QelGrid.h and lists/qelosgrid.h but are not in the table, so they stay unregistered. The fix is to include both headers and append QelComponentUnit entries for TQelGrid and TQelOpenSelectGrid. I use the component form rather than QelDataControlUnit because I have no TQelDataClass value for the grids, and inventing one is out of scope.

Alongside this, the sort code gains an optional per-row sortKey for raw and custom sorts. That work is separate and does not touch this table. The include of the lowercase qelosgrid.h has to match the file's real case on case-sensitive filesystems. A test should check that the unit table resolves both grid classes and that existing entries still register.